Replacing a file through the streaming file replacer, as the GIF writer does, cannot be made to fail in tests. Whole-file writes can, through the existing write-fault hook. The replacer is general-purpose code kept under session, and two headers describe the same replacement behaviour. Tests should be able to force write failures on both paths, and the behaviour should be described once.

This header spells out the whole replacement scheme. The bytes go to a temporary file in the same folder with the old file's permissions, are flushed, and are renamed over the target, and then the folder is flushed. A symbolic link is followed, and a file in a read-only folder is overwritten in place. ReplacingFile does the same thing. Since it is moving from session to common/replacing_file.h, I would rather point to it and keep only a short summary here: the crash and full-disk guarantee plus the error-string contract. Two full descriptions would drift apart. Every include of the old path needs updating; the GIF writer's header is one.

SetFileWriteFault stores a function pointer that gets the bytes written so far and returns an errno to fail that write. Today probably only this file's own implementation reads it. I will expose a query, InjectedWriteFault, that returns 0 unless a test set a fault. That way ReplacingFile's writes can probably consult the same hook, rather than adding a second setter that tests would have to keep in step. The count passed must be cumulative across writes, not per call. A test should install a fault after some byte count and check two things: a streamed replace fails with FileErrorText's wording for that errno, and the old file is left intact.